The startup benchmark's peak-memory figure is taken the moment the app logs its first level. At that point the app has not finished loading its instrument, so the reported app_peak_rss_mb understates what the app really holds once it is ready to play. I want the memory reading to reflect the app after the instrument has loaded. The timing figures and the printed summary line should stay as they are, so that regressions in the app's real footprint show up.

At the moment, timeTo starts the program, waits for the given line on standard error, records the elapsed milliseconds, and then reads peakRssMb for the process straight away, before killing it. That happens for every call, including the bare-window runs and the warm-up runs, although main only collects a.rssMb from the timed app runs. The problem is that "didLoadLevel" comes before the instrument finishes loading, so the peak is sampled too early. Other work, such as MIDI input, probably also starts only after a short delay after launch. I can't just wait for a different log line without knowing there is a reliable one, and moving the timing endpoint would change app_ms. So I'll add an optional settle period to timeTo, defaulting to zero. Only when it is positive does timeTo wait, then read the peak RSS. The time is still measured at the line, so the timing figures are unchanged.

For the wait I'll use process.waitForFinished(settleMs) as a bounded sleep that returns early if the app exits. If that happens the pid is gone and the reading is probably meaningless, which is worth noting. The timed app runs pass 1500 ms. The warm-up runs and the bare runs keep the default of zero and no longer pay for a memory read they never use. The header comment needs to say when the reading is now taken. Each timed app run now takes about a second and a half longer.